The rule for splitting a line's readings into stations, and for deciding whether a station has only single readings, sits as a class in a sheet-drawing header. Any other code that needs this logic cannot reach it without taking in spreadsheet and interface dependencies. The rule should live with the levelling model so it can be reused and tested apart from sheet drawing, with the same behaviour as today.

StationReadings counts the back and fore readings of the station in progress. startLine sets the readings each staff needs for the line's method and resets the counts; the default is 2. A station is complete once backs and fores each reach that number. After that, a new reading begins the next station, so lines recorded without a height line after each station still split correctly. single() is true when each staff has at most one reading and at least one reading exists. None of this touches cells or ranges, yet it sits next to DrawTableBorders, CentreBothWays and the warning collector in a header that pulls in the spreadsheet session and user interface.

I will move the class as it is into levelling_model.h and include that header here, so the sheet code compiles unchanged. Every call site needs a look, and it probably needs no edit if the namespace stays tarvosen::levelling. A test should pin down three things: a fresh line with two readings per staff is not complete until both counts reach two; a single back with no fore counts as single() but an empty station does not; and clear() resets the counts while keeping the per-staff setting.